Activation of the main form always reads and writes the player's real high-score file and seeds the random generator from the clock. That makes it impossible to run the game deterministically or with a known high-score table, for example in automated tests or demos, without touching the user's saved scores. We need a way to start activation with a fixed random seed and with a supplied high-score table. When a table is supplied, the player's high-score file must be neither read, adopted nor overwritten. Also, opening the log should work on its own, before activation has run.

Right now RunActivation works out fExeDir and fFolders itself, then calls OpenLog, then AdoptHighScores. It calls fRandom.SeedFromClock twice, once before "Creating Engine Objects..." and once after that progress step. The engine is set up with HighScoreFile(), so the table is loaded from disk. SaveHighScores writes back whenever fMainEngine exists. OpenLog depends on fFolders already being filled in, so it can't be called on its own. Nothing lets a caller fix the seed or supply the scores, so a run can't be reproduced and the user's file is always in play.

I'll pull the folder selection into its own ChooseFolders helper. OpenLog returns early if fLog.FileOpen(), and otherwise calls ChooseFolders itself, so an early caller gets a log in the right user directory. RunActivation still calls ChooseFolders first. I'll also add SeedRandom: when an optional fixed seed is set, it stores it in fSeed and calls fRandom.Seed with it; otherwise it keeps the value SeedFromClock returns. Both existing reseed points go through SeedRandom, so a fixed seed gives the same state at each point. I considered seeding only once, but that would change the ordering for normal runs, so I keep both calls.

For the preset high-score table (an optional list of records), the three file touch-points all have to be gated. AdoptHighScores is skipped. Setup gets an empty filename instead of HighScoreFile(). I'm assuming Setup treats an empty path as "no file", which still needs a look. The preset records are added through AddRecord, and SaveHighScores returns early. Skipping only the save would still let a real file's entries mix into the table, so all three gates are needed. The optional members and whatever sets them live in the header and its callers, which have to change too.

Tests should check the following. With a fixed seed, the random output after activation is the same across runs and fSeed equals the given value. With a preset table, the engine's table holds exactly those records and the user's file is not read or rewritten. Calling OpenLog twice does not reopen the log.